When an upgrade run is resumed from its journal, the journal recognises the device list only by its absolute path as spelled. On Windows the same list file can be reached under several spellings: a different letter case, a drive letter, or a UNC path. A resume that names the list differently from the first run is then treated as concerning another list, so the journal's lines do not count and devices that already finished are redone. The list should be recognised by the file itself, whatever path reaches it. The help text should say so.

Today the journal identifies the list by JournalListName. For standard streams that is InputName, and otherwise it is QFileInfo's absoluteFilePath. That string goes into each JournalEntry written by the rollout.ended callback in OpenJournal. ChosenDevices passes it to ReadRunRecord, together with KindOf and the digest, when --resume matches a report or journal. absoluteFilePath does not canonicalise case and does not unify drive or UNC spellings, so a path comparison misses the same file. Canonicalising the path further would still leave UNC versus mapped drive unresolved. The file's own identity is the robust key. There appears to be a FileIdentity helper to build on, presumably volume plus file index or device plus inode.

I add a JournalListId function that returns FileIdentity of the list argument, and an empty QByteArray for standard streams, which have no file behind them. The name stays in the journal for readability and for reading older journals. The id is captured in the ended lambda next to the list name and passed to JournalEntry, so JournalEntry's signature needs a new parameter. ReadRunRecord's expectation struct gains a fourth field. Its matching logic, still to be checked, should prefer the id when both sides have one, fall back to the name when the journal line lacks an id (older journals) or for stdin, and keep refusing on kind, digest or a mismatched id. I also need to look at whether CSV or JSON reports carry the id, or whether the check only applies to journals. Other callers of JournalEntry and ReadRunRecord, such as other commands, must be updated too.

Tests should pin several cases: a resume naming the list with different case, or through another path to the same file, still counts the journal's lines. A different file at the old path is refused. Stdin runs behave as before. Journal lines without an id still match by name. The help text gets a sentence saying the list is known by its file, however its path is spelled.